The units shown for route grid readings are written out by hand next to each cell profile ("per mille" for the gradient, "km/h" for the speed limit). The description record table already says what unit each field carries, so the two can drift apart. I want the grid's units to come from that table, so the grid and the descriptions always agree. The JSON runs listing should also show each run's decoded reading and, where there is one, its unit beside the raw stored value. Today a reader has to decode the stored byte by hand.

Right now `cell_profile` carries a `unit` string. `reading_text` appends it after the reading, and the chart's `draw_scale` compares it against "per mille" to draw the ‰ sign. The gradient and speed limit profiles hard-code their units. Adhesion, mountain type and approach mark have empty units. These values really belong to the line and train description records, where the record schema (`all_records()`, with `field_schema::unit`) already states them. Keeping a second copy here is the source of possible disagreement.

I plan to replace `unit` with a pair of names: the record and the field each profile takes its value from. Gradient maps to "gradient"/"gradient", speed limit to "speed limit"/"speed", and adhesion to "adhesion"/"level". A small lookup function walks the schema and returns the field's unit, or an empty view when nothing matches. Mountain type and approach mark get empty names, so the lookup finds nothing and they stay plain numbers. I still need to check that those record and field names exist exactly as spelled in the schema. I also need to check that the schema's gradient unit is literally "per mille", because otherwise the chart silently loses its ‰ sign. Adhesion's "level" field probably has no unit, which keeps adhesion unitless.

Every current reader of `unit` has to switch to the lookup. That means `reading_text` and the chart scale, and the JSON runs writer will call the lookup as well. The lookup is a linear scan, so in the runs writer I call it once per profile, outside the loop over runs. Each run then gains a "reading" from `p->reading(r.value)`, plus a "unit" only when one is non-empty.

A test should pin down a few things. The first gradient run should read 1 with unit "per mille". Every speed limit run should have a reading of five times its value with unit "km/h". Adhesion runs should carry no unit key. The recorded size and hash of the full JSON listing will change as well.